The Edit menu's Sort command does nothing on the list pages today. It should sort the selected rows, or the whole page or group when nothing is selected, by the chosen key and direction. Memory channels, bank rows, repeaters, GPS memories and your call signs can then be put in order in place. The sort tests need the same channel-setup helpers the list-command tests already use.

Right now RunListOperation turns away anything outside the popup list commands, so CL_Menu_Edit_Sort never reaches the list cells. I'm adding a Sort step there. It reads the order from the request's command argument, because the sheet also needs a way to pass a key and direction with a command. It refuses lists that can't be sorted. Scan edges and call channels are paired by position, so those are excluded. Bank views must also point to a real bank. A key that doesn't apply to the list kind gets the same refusal. If the range has one row or less, the step returns quietly. A sort on a selection reselects the same rows afterwards.

For tests, ListCommandWindowTest carries PutChannel, NameAt and Status. The sort tests need these too, so I'm moving them up into PageWindowTest and leaving the subclass empty. PutChannel gains a frequency parameter with 145 MHz as the default, so existing calls stay valid. Tests should check sorting a page and sorting a selection, and that a key that doesn't apply shows the error and changes nothing.